Several test files each carry their own copy of the preprocessor check for a sanitizer build, using g++'s macros or clang's feature tests. The copies drift in form and are repeated. Tests should share one definition of "built under a sanitizer" so they all agree on it.

In this test file, SanitizerHeap is set by a nested preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for g++, falls back to __has_feature for address_sanitizer and thread_sanitizer, and otherwise is false. The comment says why the test needs it: the sanitizers keep their own heap, which the C library's figures do not see. The loader test has the same logic written differently, and new tests want the same answer so they can shrink their workloads. I'm moving the detection into a shared tests/support/sanitized.h that exposes lnt4test::Sanitized.

Here I keep the local name SanitizerHeap, defined from lnt4test::Sanitized. That keeps its uses below unchanged, and the name still says why this test cares. The shared header has to give the same result for both compilers, covering address and thread sanitizers only, so this file's behaviour does not change. A build with neither sanitizer should still see false.